After a burst of concurrent requests, the HTTP client keeps every easy handle it created sitting idle forever. Each handle holds sockets and buffers. When every folder loop queries the console at once, descriptors pile up. Only a small number of idle connections should remain after the burst.

Today the HttpClient::Pool hands out a cached CURL easy handle from idle when one is available and otherwise calls curl_easy_init. Give always pushes the handle back onto idle. So the idle list grows to the peak concurrency ever reached and never shrinks. The handles are only cleaned up in ~Pool. Each retained handle keeps its connection cache, which means an open connection plus, probably, a pair of wake-up sockets. A burst of 24 parallel requests therefore leaves roughly 24 handles' worth of descriptors open for the client's lifetime.

I'll cap the idle list with a small constant, kMaxIdle = 4. Give takes the lock and pushes the handle back only if there is room. Otherwise it releases the lock and calls curl_easy_cleanup outside it, so the slow teardown doesn't serialize other borrowers. Reuse for ordinary sequential traffic still works, because one or a few handles cycle through. I'll test against a loopback server whose handler sleeps, so the 24 threads genuinely overlap. After one warm-up request I'll count /proc/self/fd, run the burst, and assert the count grows by at most three descriptors per kept handle, times four.